When the scene stands still, the canvas still redraws and blits the same picture on every timer tick, which wastes work and inflates the frame count. Ticks should skip repainting when the screen already shows the current picture. Separately, the view has no way to put a message in the window's status line, and it should gain one.

Today, paintFrame always asks m_painter.paint to render the scene. paintTo then blits the frame, and OnTimerEvent does both whenever a repaint was requested while the window is on screen, so a static scene is redrawn and counted every tick. The painter can report through holds() whether its frame already matches the view, size and background. I plan to use that so paintFrame renders only when needed. I would rather check at the canvas than make the view stop requesting repaints, because the view cannot tell whether the screen is stale. A matching frame is not enough, though. A paint event's DC is clipped, so after a partial paint the rest of the window may still show an older frame. I need a flag that says the frame is what is on screen. It is set only when the whole client rect was painted, and cleared whenever a new frame is rendered. The tick then paints only if that flag is false or the frame no longer holds.

Adding showStatus to WindowPort means every implementation needs it. The wx canvas sets the parent wxFrame's status text, if the parent is one. HeadlessWindow ignores the text, FakeWindow records it, and ViewBase forwards only when a window is attached. Tests should pin down that a repeated tick on an unchanged scene does not count another frame. A changed scene, a resize, or a partial paint event must still paint.